The port number a user picks, COM1 to COM8, is mapped to a serial device in a way that the link code cannot be told about. The window's port setup and the link engine may therefore disagree on which device a COM number stands for. Error advice for a missing device, a failed open or a silent radio can also describe the wrong device list. The link should open, name and diagnose ports using the same mapping the front end shows, so messages match what the user configured and can act on.

Right now LinkEngine::portName() asks the static PortNames::deviceFor(m_portNumber) whenever no explicit m_portDevice is set. The PortDoctor helpers that write the failure text, noDevice, openFailure and silentRadio, work out their own view of the ports. So the engine has no single place that decides what COM3 means. I want the engine to hold a PortDirectory member, m_ports, that defaults to the system's devices and can be replaced through setPortDirectory. LinkWindow will then pass its CommPort's directory in before setting the port number. portName() will look up through m_ports. noDevice, openFailure and silentRadio will each receive m_ports, so their advice is built from the same table the engine opened. brokeOff and wrongAnswer stay as they are, since they only need the name. The PortNames include goes away, and PortDoctor's signatures need matching updates.

When m_portDevice is set it still wins over the directory. A test should set a directory whose COM number maps to a known device and check three things: portName() returns that device, a number with no device gives the noDevice text built from that directory, and a silent exchange hands the same directory to silentRadio.